rectool's help is too thin. Running it with no arguments or with --help prints one usage overview. There is no way to get detailed help for a single command, neither as "rectool help COMMAND" nor as "rectool COMMAND --help". There is no version output, and the meaning of the exit codes is not documented anywhere. The overview also misses the transfer command's --json option. Users should be able to ask any command for its own help text, ask for the version, and see the exit codes together with the usage overview. Without that they have to read the source to learn how the tool behaves.

Today main checks whether the first argument is missing or is -h, --help or help. If so, it prints the Usage overview and returns 0, or 2 when no argument was given, printing to stderr in that case. Otherwise it treats the first argument as a command name, dispatches to the matching Cmd* function, and falls back to "unknown command", Usage on stderr and exit 2. No command has a help text of its own. The transfer line in the overview also lacks [--json].

I want each command's help text to live next to the command. A big switch in main would drift out of date as commands change. So each command file registers a static entry, for example a CommandHelpEntry named after the command, holding that command's usage text. main only asks the registry: FindCommandHelp(name) returns the text or nullptr. PrintVersion and PrintExitCodes sit beside it, so this file does not hard-code the version or the exit-code table. The layouts and analyze command files get entries of this kind. The remaining commands (demo, record, transfer, inspect and any others) probably need one too, and I still have to check that each is registered. WantsHelp(args) has to decide what counts as a help request among a command's arguments. I still need to look at how it handles -h and --help, and whether it only looks at certain positions.

Several edge cases matter. With "rectool help COMMAND", the command is looked up. An unknown name, or plain "help", falls back to the overview and exit 0, now followed by the exit codes. With no arguments, both the overview and the exit codes go to stderr and the exit code stays 2. "COMMAND --help" answers only when that command has a help entry. Otherwise the command runs with its arguments as usual, so a command without an entry is not broken by the check. --version and the bare word "version" print to stdout and exit 0. An unknown command also gets the exit-code list on stderr. The overview's first line should mention [--help | --version].

Tests should pin down the following. "rectool help analyze" prints exactly the registered analyze text to stdout with exit 0. "rectool layouts --help" does the same for layouts. "help bogus" prints the overview plus the exit codes with exit 0. With no arguments, the output goes to stderr with exit 2. "--version" exits 0. An unknown command exits 2.